Probing a tag currently overwrites the ID field with that tag, so any caller that probes several sensors leaves the on-screen sensor changed. A probe should reach the sensor it names and leave the ID field alone. The sensor search should still show each tag as it is tried.

Right now probeTag writes the tag into the ID field through setAddressedTagText and then calls link.exchange. SendRequest builds the frame's address byte from ui_.addressedTagText(). So the only way to address a tag is to put it on screen first. That is fine for searchForSensors, which wants the field to follow the search. It is wrong for anything that visits several sensors while one stays displayed, such as a whole-line view. I will split SendRequest. It will keep reading the ID field and hand the tag to a private sendRequestTo that builds the frame. A public exchangeWith(tag, command, options) will call sendRequestTo and then ReadCommBlock.

The other route would be to save and restore the ID field around each probe. But the field would still flicker, and a nested or ending path could leave it wrong. sendRequestTo keeps the ProgramEnding/refuseNested guard and the accepted-command check. With the ID text conversion moved out, SendRequest's try/catch probably now guards mainly textToByte. searchForSensors now sets the ID field itself before each probe, so its display stays as it was. A test should pin down three things: probeTag sends a frame whose address byte is the given tag, the ID text stays unchanged, and the search still shows each tag as it is tried.